The three window classes, the fraction paper 分数试卷, the quick-calculation sheet Tallyvo and the test paper 试卷出题, each keep their own copy of the document text, the box text, showDoc, clearBox and the onBoxText callback. These copies are identical. There should be one shared implementation, so that the box behaviour cannot drift between windows.

Each of 分数试卷, Tallyvo and 试卷出题 declares a public QString docText, a private boxText_ with a const accessor, and a std::function onBoxText. Each .cpp defines showDoc, which copies docText into boxText_ and fires onBoxText if it is set, and clearBox, which empties boxText_ and fires the same callback. The bodies are character for character the same in all three. Only the comments differ slightly, and the fraction class has no comments on these members. That is plain duplication, and a fix to one copy would silently miss the others.

I'll pull these members into a common base, DocumentText, in core/documenttext.h, and have the three classes derive from it publicly. That way callers still write w.docText, w.showDoc() and w.onBoxText on the window objects unchanged. The other option is a member object, but that would force every call site to change, so I'm not taking it. The per-class wording about what docText holds moves into a comment above Tallyvo. defaultWindow stays in each class. The base needs the same public/private split and null-callback check as the current copies. A test should pin that showDoc mirrors docText into boxText() and calls onBoxText with it, that clearBox empties the box and notifies, and that an unset callback is tolerated.